The burn, convert and rip commands each stop and report results in their own way. Burn uses Cancel and Succeeded, convert uses RequestCancel and a hand-built summary check, and rip has its own checks. The wanted outcome is one consistent stop-request and finished-outcome model across these jobs. That way a cancelled run, a failed run and a clean run are told apart the same way everywhere, and the exit status follows from it.

Right now the burn command builds BurnTerminal with the request's testWrite flag and a kBps rate. Its Ctrl-C handler calls job.Cancel(), and it exits on job.Succeeded(). The other commands are moving to RequestStop() and to an Outcome() that returns a JobOutcome, with values such as Succeeded, Stopped, Failed and NotFinished. Conversion now computes this from its summary, and rip compares it alongside CommandFailures. The recording job's observer interface is changing too. The tests expect Progress, Step and Finished(JobEnd) callbacks in place of RingAttached and JobEnded(bool). They also expect the job's own final tick to deliver "Completed." with 100 percent and a buffer fill, so the terminal probably no longer needs testWrite or the rate passed in.

So burn should arm the watch with job.RequestStop() and return kExitOk only when Outcome() is JobOutcome::Succeeded. The BurnTerminal constructor needs a matching look so it takes only style and stream. Tests should pin down that a cancel in every phase yields Stopped with the "Cancelled." step, and that the observer's outcome equals the job's.